The super-tabs test source has a small local helper type, holding a tab's name and kind, whose name is too generic. It probably clashes with, or is easily confused with, a similarly named type elsewhere in the project. The helper should get a distinct name so the test file builds and reads unambiguously, with the tab strips behaving as before.

Inside an anonymous namespace, the test defines a plain struct, TabSpec, with a name and a TKind. addStrip takes an initializer_list of these and, for each one, calls AddSimpleTab on a new TSuperTabs. It then sets the current tab and adds the strip to the layout. The name TabSpec is generic enough that another header included here probably declares something with that name. An anonymous-namespace type with the same name as a visible one leads to ambiguous lookup or at least confusing reading. Renaming the local struct to TabEntry is cheaper and less risky than qualifying every use or touching the other declaration, and the helper is local to this file anyway.

The rename has to cover the struct itself, the addStrip parameter type and the loop variable. Any other use in this file, such as a helper or test that builds brace-initialized tab lists, still needs a check. Brace-initialized arguments like {"name", kind} should not need edits. Behaviour stays the same: the strips get the same colours, widths and tabs, so the existing tests are enough, and it is mainly a build check that the file compiles cleanly.